The page-query benchmark compares a query clicked in the main window against the same query sent through the engine alone. It gives only wall-clock medians, which mostly measure disk syncs and waits for the unit. So when the ratio looks bad, it cannot say whether the window is doing real extra work. Its 200 runs per page are fixed, which is too slow under a profiler. We also want it to confirm that the engine side really stored the answers. Each Alarm run should not dump the offscreen "raise()" warning. The summary should state how many objects each page asks for.

Today each benchmark iteration runs one engine-only query and then one window query, and times each with elapsedMs. Those are wall times, and the header already says that both stations run in this one process. So a run's time is mostly waiting: for the UDP round trip to the simulated unit and for the database commit after the answer. The ratio limit of 5 is checked on these medians. What it cannot tell me is how much work the window itself adds on top of the engine. Since everything runs on the one thread, CLOCK_THREAD_CPUTIME_ID, read before and after each timed section, gives exactly that. I'll take the median per side, beside the wall medians, and print it both as counters and in the summary. I'm keeping the limit on wall time as it is and treating CPU time only as information.

Profiling is the second need. BENCHMARK(PageQuery) is a static registration with Iterations(200) baked in, so the run count cannot depend on a command-line value. I'll register the benchmark inside setUp instead, once the options have been parsed. I'll read a --runs value defaulting to "200" and clamp it with std::max(1, runs) so that zero or garbage cannot break it. runBenchmarks must then be told that --runs is one of its own options and not a Google Benchmark flag. I'm passing it in the accepted-options list, and I need to check that BenchOptions::values collects it the way --bench-dir is handled. For a profiler I also want the timed part of a window run in a function of its own. So I'm splitting windowQuery into markPageUnread (untimed) and a noinline clickQueryUntilPainted. I'm also looking up the query button and the log view once in setUpWindowSide, failing loudly if either objectName is missing, instead of on every run.

There is a cross-contamination risk. After an answer, the window's log view adds its lines up to 50 ms later, and all of this is on the shared thread. If that pending work fires during the next engine-only run, it inflates the engine's wall and CPU numbers. So after each window run I'll force the log to take its lines and process pending events, untimed.

On correctness, allValuesShown now checks only the window's model. The engine side could quietly answer nothing and still look fast. I'll reset QueryValue to NotRead in the engine database, together with SelectFlag, before the runs. Afterwards I'll count the rows of that parameter class whose QueryValue differs from NotRead and require the count to equal the page's row count. Because of that initial reset, a stale value from before the page's runs cannot pass the check.

On the offscreen platform, every show of the progress window logs "This plugin does not support raise()". Over hundreds of runs that buries the real output. I'll install a message handler that drops messages starting with that text and hands everything else to the previous handler.

Finally, the documentation. For the Alarm page the query asks for the status and the enable object of each of its 38 rows, so the work is 76 objects, not 38. The header comment and the summary line should show the object count, which is twice the rows on the alarm page and equal to the rows on the network page. The usage line gets --runs. A check run should confirm three things: both pages still pass with the default, --runs 1 works, and the engine-side count matches the page's row count.